Today any reparse point counts as a link. A cloud-synced placeholder (a OneDrive-style file) or a deduplicated file in the data folder is refused as "not a plain file". A synced Start menu folder or data parent is taken for a linked folder, so writes there fail. Only real symbolic links and junctions, and any reparse point whose kind cannot be told, should be refused. Other reparse-tagged plain files and folders should work as before.

Several call sites each decide "link or not" on their own. They read the attributes with GetFileAttributesW or GetFileInformationByHandle and treat FILE_ATTRIBUTE_REPARSE_POINT as proof of a link, or they pass only attributes and link count to plain_file. The reparse tag is never read, so a cloud placeholder or a dedup file looks the same as a symlink. The fix is to read the tag and let the existing is_link_name and plain_file judge it, which means NameReading has to carry the tag. I put both checks in this file next to HeldFolder. name_is_link reads path attributes, and only for a reparse point does it open the name with FILE_FLAG_OPEN_REPARSE_POINT and call FileAttributeTagInfo. handle_names_plain_file does the same from an already open handle. That way the handle helper in the other file, the shortcut code's is_link, and the inline checks in append_creating and open_plain_file all move to one place and cannot drift apart again.

The default matters. If the open fails or the tag query fails, I fall back to reparse_tag_symlink, so an unreadable tag is still refused as a link. A failed GetFileInformationByHandle still returns false. The declarations go in reparse.h, and the handle version stays Windows-only with a forward-declared NameReading. The test table needs a tag column. It should pin down that symlink and mount-point tags are refused, cloud and dedup files with one link are plain, a cloud-tagged folder is still refused, and a cloud file with two links is still refused as a hard link.